The folder hogs scan always builds a full space tree, even when nobody asks to keep one. It also counts each line's disk bytes by walking that tree after the walk ends. For large drives this costs memory and time that a plain table does not need. The scan should total its lines as the walk goes, as du and du -S would. It should build the tree only when the caller asks to keep it. A file with several names must still be charged once, at the place du would charge it. The root folder's own blocks must still count, and the numbers must match what the tree-based path gave before.

Today SpaceTreeBuilder::entryFound does two jobs. For a folder entry it takes entry.allocatedBytes. For anything else it asks its own DiskBytesOnce member, diskBytes_, for the file's blocks, and then adds the item to the tree. rootOwnBytes and lastName both sit in the anonymous namespace, so only the builder can work out a root's own blocks. FolderHogsScan relies on the builder in every run. It reads builder_->currentFolder() when a folder is entered, and afterwards computes diskBytesOf by walking the finished tree.

I want the scan to keep its own DiskBytesOnce and total its lines while the walk runs, with the tree becoming optional. That means two counters could each ask whether a file's blocks have been charged yet, and they would disagree. So the caller has to decide the byte count once and hand it to the builder. I am adding an addEntry(entry, diskBytes) entry point that takes the count as given. entryFound becomes a thin wrapper that does the folder/file split and then calls addEntry, so direct users of the builder behave as before. Inside addEntry, every place that used allocatedBytes or asked diskBytes_ now uses the passed value instead.

The scan also has to seed a root's own blocks at depth 0, because no listing above the root reports them. So rootOwnBytes moves out of the anonymous namespace and is declared in the header. lastName stays file-local. currentFolder() loses its last user, so it goes.

Tests should pin down a few things. A builder fed through entryFound should give the same totals as before. In a scan with and without keepTree, a hard-linked file should be charged once, in walk order. The root's own blocks should appear in the all-folders totals.